Callers that build a message from some Python texts followed by a tuple of ints, such as "(201, 101)", currently have to make a separate Python str for the ints and then join it in. That is an extra allocation on a common path. The ints text should be writable into a caller's buffer and appendable directly as a plain ASCII tail when concatenating, so the combined string is built in one step.

Today the tuple-of-ints formatting lives inside ints_text. It writes into a stack buffer sized kMaxInts * 22 + 4 and always decodes the result with PyUnicode_DecodeASCII. The only way to use that text is as a finished Python object, which concat then copies again. I want to split it. write_ints will write into caller memory and return the end pointer, and ints_room will give the required size: 20 characters per to_chars value, plus ", " separators, plus parens and the trailing comma of a single-element tuple. ints_text then becomes a thin wrapper that builds its result through a new ascii_text helper using PyUnicode_New with maxchar 127 and a memcpy, in place of the decoder.

I will also add a concat overload that takes an ASCII tail as a string_view, and the old concat forwards to it with an empty tail. On the fast path the result width must be at least 127 when the tail is non-empty, and the tail characters are written through PyUnicode_WRITE at the end, which works for every kind. On the join fallback the tail goes into one extra tuple slot. Tests should cover the 0, 1 and many element forms, wide (UCS-4) parts followed by a tail, an empty tail giving the same result as before, and a non-text part that still raises through join.